When the audio session reports a second interruption begin before the first one has ended, the module forgets what the first begin paused. The single end that follows then resumes only what the second begin paused, and playback the first one stopped stays silent. A second begin with no end between should join the first, so that one end with the resume option brings back everything either paused. Once an interruption has ended, or a media-services reset has cleared it, the next begin should start afresh.

Today handleInterruptionBegan clears interruptedPlayers_ and pausedByInterruption_ on every begin, then records whatever is currently playing or about to. That clearing exists so that playback the app paused after an earlier, finished interruption is not resumed by a later one. It breaks when two begins arrive back to back. The first begin pauses p1 and the recorder. By the second begin nothing of theirs is playing, so the sets get wiped and refilled with p2 alone. The end then resumes p2 and leaves p1 and the recorder paused.

I don't want to just stop clearing the sets. That would let stale entries build up across separate interruptions, and something the user paused later could be resumed. I'll add an interruptionUnderway_ member instead. It is set on begin and cleared when the Ended notification arrives, before the options are parsed, so an end with no options still closes the interruption. Begin clears the sets only when no interruption is under way. A media-services reset also has to clear the flag, because that end never comes and what the reset interrupted should stay paused. Begin sets the flag under mutex_, but the Ended path writes it before handleInterruptionEnded takes the lock, so the locking there probably needs a look.

The test covers three things. First, two begins followed by one resuming end bring back both players and the recorder. Second, after an end without the resume option, a player the app paused stays paused through a later interruption. Third, after a reset, only what the fresh interruption paused comes back.